The registration tests for the ideal-gas package and the Peng-Robinson package manager each build their own local lambda to check whether a class is listed under a CAPE-OPEN category. The same lookup is copied in both places. It should live once in the shared CAPE-OPEN test support, so category checks read alike and stay consistent across modules.

Right now the IdealPackage and Manager registration tests each define a `has` lambda. It calls `comlite::classesImplementing(data, cat)` and uses `std::find` to see whether the CLSID appears in the result. The two copies are identical, and any further module test would probably copy it a third time. I want one inline helper in the shared test-support header, next to `createPackage`. It takes the registry data explicitly, not by capture, because a free function has no enclosing `data` to capture. So its signature is the data, the CATID and the CLSID.

The header then has to include `<algorithm>`, `comlite/categories.h` and `comlite/registry.h`, so that `std::find`, `classesImplementing` and `comlite::registry::Data` resolve. I also extend the header's summary comment to mention categories. Each call site swaps `has(cat, c)` for `inCategory(data, cat, c)` and keeps the same expectations, both the positive ones and the negative ones, such as the manager not being listed under `kCatThermo11Package`. Nothing in behaviour changes, so the existing assertions are the test. They should pass exactly as before.